The headless test that runs every scene keeps its own hand-written list of scene names. The game's scenes are moving into a registry, and from then on any scene added there will be missed by the test until someone remembers to update that list. The test should take its scenes from what the game itself reports in its --help output, so a newly registered scene is exercised automatically. It should also still fail loudly if a known scene disappears from that output. The configuration screens opened by name should keep being run as they are now.

Right now EverySceneRunsWithoutAnError loops over a fixed array of names. It mixes the test scenes (blank, render-test, sound-test, board, sublevel, specials, GameScreen, particles, ice, widgets) with configuration screens (MenuScreen through WidgetGallery). It runs each one with "--frames 5 --scene" and checks for status 0 and no "rror" in stderr. Elsewhere the game form stops holding one member per scene type and keeps a single IScene opened from a registry. An unknown scene now produces an error that lists the scenes. So the set of scenes is becoming data owned by the game, and a copy of it inside the test will drift.

I want the test to ask the binary. I run QM_GAME_BINARY with --help through test::RunCommand and parse the block under a "Scenes" heading. The parser finds "\nScenes", skips to the line after the heading, and then takes the first word of every line that starts with two spaces. It stops at the first line that does not start that way. If there is no heading, it returns an empty list.

That empty case is a real risk: the loop would run none of the registered scenes and pass quietly. To guard against it, I keep the old test-scene names as expectations and check that each one is present in the parsed list, printing the help text when one is missing. This also catches a formatting change in --help. The configuration screens are not registry entries, so they are not in the help. I append them to the parsed list by hand, as before.

The parsing relies on the help layout: a "Scenes" heading at the start of a line, and entries indented by two spaces with the name as the first word. That layout probably needs a look, to confirm the help actually prints it this way. Once the names are std::string, the Run call concatenates them directly, and the string, sstream and vector includes are needed. Alongside this, the render-scene test for an unknown scene should also check that the error mentions a registered scene such as "sublevel", since the error message is meant to list the scenes.